Starting a level is written out separately in the main menu, the level results and the story book, each setting the play request, test-play flag, current level, book mode and loading notice in its own way. The menu even sets the play request when no statistics are loaded. I want one consistent way to start a level, so these screens cannot drift apart.

In endFadeOut the menu sets startLevelRequest, clears testPlay and stores currentLevel from selectedLevel − 1 before it checks statisticsLoaded. So even when it returns early to re-enter itself, a play request is left behind. After the check it repeats the rule that a level divisible by ten opens the story book in kBookBeforePlay and any other level goes straight to play with the loading notice and playSoundsOwner = 1. The results screen copies this rule and also starts music when the decade changes. The story book has a third copy.

I'll move this into a single requestPlay(level) in a handover service, called only after the statistics check. The story book passes a second argument, probably to go straight to play without the book. The numeric playSoundsOwner becomes a bool playOwnsSounds. I still need to check that requestPlay sets currentLevel and keeps the results screen's music-on-new-decade behaviour. A test should cover level 0 and level 10 going to the book, level 5 going to play, and no request being set when statistics are missing.